Two things in the archive management screen need fixing. On the updates page, the four download buttons ("SCARICO FILE", "SCARICO FTP", "SCARICO CON IL BROWSER", "ANNULLA SCARICO") are crammed into the same row as the update button and the correction checkbox, which makes that row too wide and hard to read. Also, after saving a new draw and reloading the archive, the draw slider stays where it was, so the user does not see the draw they just saved. After a successful reload, the slider should jump to the newest draw.

In CreaAggiornamenti the `pulsanti` row holds the "AGGIORNAMENTO" button, `chkCorregge` and a stretch, and then all four download buttons. Everything ends up on one horizontal line. The simplest fix is to move the download buttons into a second horizontal layout of their own, with a trailing stretch so they stay left-aligned. I then add that layout to the page's vertical `layout` right after `pulsanti` and before `fgImport_`. The existing stretch factors (2 for the grid, 1 for `sotto`) stay the same, and so do the object names like "CmdScarico" and "Command19", so any lookups by name keep working. I don't reach for a QGridLayout, because two rows are enough.

In SalvaEstrazione the code records `numeroPrimaDelSalvataggio_` and then calls CaricaArchivioExNovo, but it ignores the result. After that it only refreshes the labels and clears the import, so `hsEstrazione_` keeps its old maximum and value. I use the reload's return value as a success signal; I should confirm it really returns a bool meaning success. Only when the reload succeeds and the draw count is strictly greater than the saved number do I raise the slider's maximum to the new count and set its value there. That condition matters. If the reload fails, or the save was a correction that didn't add a draw, the user's current position is left alone. I set the maximum before the value so the value doesn't get clamped. AggiornaEtichette still runs afterwards. If it reads the slider, it will now show the new draw, and I should check whether setValue also fires a valueChanged handler that already refreshes things.

A test should save a new draw and check that the slider's maximum and value both equal the new NumeroEstrazioni. It should also check that saving without adding a draw, or a failed reload, leaves the slider unchanged.